When the grandfather-and-brothers steps multiply the problem by 3 because the rest has no whole third, the explanation gives the arithmetic but never says that the result is one of the two bases this chapter adds to the seven. When the new base is 18 or 36, the step should say so. Readers of classical fara'id expect this remark.

Today, when g.thirdTimes is greater than 1, grandfatherStepLines fills text::restHasNoWholeThird with the rest, s.asl and checkedMul(s.asl, g.thirdTimes), and pushes that single sentence. Nothing tells the reader that 6×3 = 18 and 12×3 = 36 are the two bases the grandfather chapter adds. I want a separate clause for this in the text constants, right after restHasNoWholeThird. It starts with "، " so it joins onto that sentence instead of forming its own line. Appending it keeps the existing template unchanged for the other multiplications.

In the step code I compute the base once, fill the sentence, and append the clause only when the base equals 18 or 36. I compare the product itself and not asl against 6 or 12. That way the check follows the value printed in the sentence. Tests should pin down that a 6-based and a 12-based case each end with the clause, and that no clause appears when thirdTimes is 1.